When a dump matches a known ROM only once its unstable locations are left out, it is reported as matching nothing. The same happens when one half of a big chip holds a known ROM and the other half is not blank. Such cases should be reported as near matches showing zero differences, so the user still learns which ROM it is. The JSON output also needs a name for the near verdict.

Today compareWith in the nearest search drops any candidate whose comparison has zero differences, as well as any whose differences exceed kNearLimit times the compared count. It assumes that an exact match is already reported by hashing. That is not true in two cases. The first is a dump whose unstable locations are masked out: it equals the reference on every compared location, but its hash still differs. The second is a small ROM sitting whole in one half of a chip whose other half is something other than FFh. Both cases end up reported as nothing. I'll drop the zero check and keep only the upper limit, and I'll comment on why zero counts as near. The verdict stays at its default, BitRot, which the test expects.

I also need to give the verdict a JSON name next to romStatusName. It should be "bit-rot", and "other-version" otherwise, with the header comment updated to match. Tests should pin down two things. When every rotten location is unstable, the nearest entry is original.bin with 0 bits and a BitRot verdict. A reference in the bottom half with random data in the top gives no identified entries and one nearest entry with dumpLength 4096 and 0 locations.